The source files drift from the project's formatting style. Some lines run past the column limit, and trailing comments are padded with two or more spaces where one style is wanted. Bring this file, and its neighbours, back into line with the formatter so later real changes produce clean, readable diffs.

This is a pure formatting pass, and no behaviour should move. In GetSettingService, the lookup of g_db.settings through detail::SettingKeyView is one long line past the column limit. I wrap it after the assignment so the find call sits on its own continuation line. In FreeVariantService, the comment after ++g_foreignFrees has three spaces before it. I set it to the two-space gap the formatter uses, the same as the trailing comments I am normalising elsewhere (DatabaseImage::contacts, g_users, kUserBase, the menu handle return, and others).

I do not hand-tune anything beyond what the formatter would produce. Otherwise the next formatter run would undo it, and the noise would come back. The same pass also touches one-line if/else splits and a collapsed case label in other files, so I keep every file consistent with a single run. No test logic changes. The check is that the build still succeeds, that the existing tests pass unchanged, and that a second formatter run leaves these files untouched.